Several forms still carry member and method names that do not follow the project's lowerCamelCase convention. Examples are frmTipos's Setear_seleccion and TxtValor_, frmGuias's TxtCantidad, Lbl_total and Actualiza_Total_general, and the FrmTurnos_Policia class together with its header. The mixed styles make the code harder to read and to search. Call sites such as the menu wiring, the lists table and the frmTipos tests have to keep using the odd spellings. The wanted outcome is consistent lowerCamelCase identifiers across these forms and their callers. Behaviour, window titles and the Qt object names that tests look up stay the same.

Right now frmTipos exposes a public method, Setear_seleccion, which picks the class of types (ganado, cereales, alimentos). Setting the class decides the window title, which rows the grid shows and what gets saved. Internally the value box is held as TxtValor_, next to mskTipo_ and txtDescripcion_. frmGuias mixes TxtCantidad, TxtNroGuia, LblPunitario, Lbl_total and Actualiza_Total_general with already camel-cased names like mskCodConcepto and lblDescConcepto. The police turns form is a class called FrmTurnos_Policia, declared in a header of the same name. None of this is a bug. The need is consistency: a reader cannot guess a name without looking it up.

I am renaming only the C++ identifiers: setearSeleccion, txtValor_, txtCantidad, lblTotal, actualizaTotalGeneral, frmTurnosPolicia and so on. The strings passed to caja, visor and rotulo stay as they are, for example u"TxtValor"_s and u"LblPunitario"_s. Those strings are the widgets' object names. The tests find controls through them with texto(form, u"mskTipo"_s), control<QLabel>(form, u"lblOrden"_s) and similar helpers, and other code may look them up too. Renaming them as well would be a different change with a wider reach, and I would have to check every place that searches by object name. Keeping them fixed makes this purely a source-level rename.

The public rename of setearSeleccion spreads beyond the form. The menu wiring calls tipos.setearSeleccion(claseTipos(item)) for mnuGanado, mnuCereales and mnuAlimentos. The kListas table builds a frmTipos and selects class 1 in two entries. The frmTipos test file calls it in almost every case: the parametrised title-and-rows test, the case where a value of another class is ignored, the code-defaults-to-zero test, the validation messages, the signed value display, the refuse-to-delete-with-details case and the column-ordering test. Each of those call sites needs the new spelling. Otherwise the build fails, so the compiler will point out any I miss. The police header rename also means changing the include to police/frmTurnosPolicia.h and the local variable's type in conectarPolicia. Any other includer of the old header still needs a look.

Comments in frmGuias's Apariencia struct name the labels they describe. I will update them to the new member names so they don't point at identifiers that no longer exist.

For the edge cases, the value box's enter and exit handlers have to keep formatting exactly as before: strip the "$ " prefix on entering, reformat on leaving. The validation rules still report "Debe ingresar el Valor." and "El valor ingresado es demasiado grande." with focus on the value box. Since only member names change, these should carry over untouched. Still, I must make sure every TxtValor_ reference inside the lambdas is renamed, and that no shadowing or leftover reference compiles against something else.

The tests need no new assertions. The existing TiposTest cases already pin the behaviour a rename might disturb. They check that the chosen class sets the title, for instance "Tipos de Cereales", and the visible rows. They check that an unknown class such as 7 changes nothing after class 2, that the code box defaults to "00" and takes focus, that the validation messages and focus targets hold, and that the order label starts at "  Ordenados por: Código". They only need to call setearSeleccion. If they still pass after the rename, the behaviour and the object names the tests rely on are unchanged.